Several test sources are out of step with the formatter style the rest of the project follows. Hand-wrapped string concatenations, long array initializers and a stray space before an empty brace initializer mean that running the formatter over these files rewrites them, so a style check flags them and later, unrelated edits pick up noisy whitespace changes. I want the test files brought into the formatter's layout so that reformatting them changes nothing, while every test keeps exactly the same values, expectations and behaviour.

These tests are currently laid out by hand. Several expectations put two adjacent string literals on one line, such as "\xc3" "A\xc3\xa9" or "ABC\xff" "DÉ". The mixedNames pieces array, the TID3v2 track and genre tables and the IniFile cases and values arrays are wrapped or left on one line wherever seemed convenient. One declaration is written as rlimit previousLimit {}. The formatter lays all of this out differently, most likely clang-format with the project's settings, so these files are never clean under it.

The adjacent literals are split on purpose, and I must keep them split. A \x escape swallows every hex digit that follows it. If I joined "\xc3" with "A", or "\xff" with "D", or "\xa9" with "caf", or "\xac" with "5", or "\xFE" with "A", the result would be a single out-of-range escape instead of the intended bytes. The formatter keeps the literals separate but gives each its own line and breaks the call arguments around them. That looks odd, but the bytes stay the same. I considered writing these as single literals with escaped letters, or building them from std::string pieces, so they would fit on one line. I am not doing that: it changes the test text itself and makes it easy to introduce a byte mistake. The aim is layout only.

For the long initializers, the formatter moves the = onto a continuation line or reflows the elements into aligned columns. The chained id3v2Frame concatenations are also rejoined or rebroken by line length. In every case the elements, their order and the string lengths given to std::string, such as 8 and 24, must stay exactly as they are. I will check each reflowed table entry by entry, because a dropped or reordered pair would silently weaken a test. The IniFile expected-bytes literal only gets reindented, and the expected file contents must not change.

No new test is needed. The existing tests should still pass with identical assertions. The real check is that running the formatter again over these files produces no further changes, and that the compiled string constants, especially the split escape sequences, still give the same bytes.